The vosk log lines wrap the model folder, device and language in double quotes, which makes folder names with quotes or spaces hard to read, copy and compare. The lines should show these settings as they are, with only line breaks and other control characters written as escapes, so that each message stays on one line.

Today the recogniser's messages quote the model folder, device and language. Examples are the resolved model path, "failed to load model from", "model not found at" and the "started, model=… device=… lang=…" line. The quotes add noise and get in the way of reading a path exactly as it is on disk. I want to log the value raw and escape only control characters, since a newline inside a folder or device name would otherwise split one message across two log lines. Quoting the whole value is the other way to stop that, but it is the very noise I am trying to remove.

Since the log format changes, the tests change with it. In this startup test I search for the resolved-path and failed-load lines followed by "\n". Without quotes around the path, that newline is what marks where the path ends, so a longer path cannot match by prefix. The recogniser tests drop the quotes from their expected strings too. They also need a case where the folder, device and language contain "\n" and "\r", which pins down the escaping. Quoted transcripts such as heard: "faster" keep their quotes.